The main window's item list shows six columns (name, target folder, time mode, delete time, exclusions, [解除]) but nothing about each item's own rules. Users want those rules visible in the list, in a new column after the existing ones, headed "ルール".

Right now the grid StringGridItemList has six columns, and the window test pins down exactly that count, each header text and each width (109, 134, 63, 85, 110, 42). The item's own rules don't appear anywhere in the list, so a user has to open an item to see them. I'll add a seventh column headed "ルール" with width 130. I'm putting it at the end instead of fitting it between the existing columns so that columns 0 to 5 keep their positions. Code and tests that read cells by index, probably including the row helper the item-editor tests use (it still expects six fields per row), should then keep working. I still need to check those readers.

Whatever fills the grid also has to put text in the new cell for every row. The rest of the window layout test, such as the PanelRegist width of 257, stays as it is. The test should check the column count of 7 and each of the seven headers with its width. The comment in the test says why the last column is there.